Every frame, the editor's web bridge builds the full transport JSON string and compares it with the last one, only to decide whether anything changed. This is wasted work on most frames. Pages should still get a row message on every transport change, at most once a frame, but the message should only be built when something has actually moved.

Today, webFrame calls webApi->transportJson(*webHost) every frame. It compares the result with lastTransport, a std::string, and pushes a "row" message when they differ. So a JSON string is allocated and formatted each frame even while nothing is playing. The cause is that the string is doing double duty as both the message and the change detector. I want a small value of what the message depends on instead: the current row, whether it is playing, and the loop state from loopRows. I can compare that cheaply and call transportJson only when it differs.

The struct goes next to the other members in the header. Its row starts at UINT32_MAX so the first frame always pushes, which matches the old empty-string start. The loop bounds are compared only while looping, because they are probably meaningless otherwise, and stale values should not trigger a push. One risk is that transportJson might include a field the struct does not capture; that needs a check. A test should pin down three things: one push on the first frame, none when the transport is unchanged, and a push when the row changes, play toggles, or the loop bounds change while looping.